The award settings window previews the hide checkboxes live on the stage. Only the "取消" button puts them back. Pressing Esc or the close box leaves the stage showing an unsaved preview. Every way of leaving the window without saving should undo the preview.

Right now Button2Click reads the saved Visible flags from the settings and pushes them back to the host for each HideBox, then calls reject(). Esc and the window's close box go straight to QDialog::reject(), so they skip that restore. I'll override reject() in TForm_setaward, move the restore there, and have Button2Click call it. The override has to end with QDialog::reject(), not reject(), or it would call itself forever. Overriding reject rather than closeEvent or an Esc key filter covers all three exits in one place. If openSettings fails, no restore happens, the same as today.

In the same header I'm declaring collectWrites, which gathers the SettingWrite list the save produces, plus the new titles' lefts. That needs the DrawRecord include. Tests should pin down two things. Esc and the close box must each restore the visibility saved in settings. OK must keep the previewed state.